Enumerating pile candidates is slower than it should be. Every step works out again which range each loop walks and computes each loop value afresh, even though the inner loops repeat the same few values. Stepping should be faster while producing exactly the same candidates in the same order.

Today `next()` runs from the innermost loop outward and calls `rangeOf(level)` at each level it looks at. `startLevel` calls it again for every inner loop it resets, and `r->at(index)` computes each value from scratch. `fill` also asks `rangeOf(kProcessLoop)` and `sectionSizeRows` on every candidate. Only the section and rock type loops should change which rows the inner loops walk. So I keep one range pointer per level and recompute it only in `seek`, when either of those two loops steps, or when they restart.

Values of short ranges (count up to 4096) I keep per item row, indexed by the row's position in `m_ranges.rows` and filled on first use from `values()`. Keying by row rather than by level lets loops that share a row share one list. The threshold bounds memory, and longer ranges still use `at`. This only works if `values()[i]` equals `at(i)` bit for bit, which still needs a look.

Replacing the `sectionSizeRows(...).second >= 0` test with "the size2 range exists" is probably equivalent, but I must confirm it. A test should check that `next()` gives the same sequence as before and matches `candidateAt(i)` at every index. It should cover sections with and without a second size and with and without a process loop.